Every program that uses the program search (finding a name along PATH with the PATHEXT extensions) currently carries the full Unicode lower-casing table, only because the PATHEXT list gets lower-cased. That table is dead weight for small programs such as the setup, which need nothing more from Unicode case handling. The search should stop depending on it while still finding the same programs. While touching these signatures, text-view parameters should be passed the same way everywhere in the project, taken by const reference, so the interfaces read consistently.

Right now `extensions` builds the list of PATHEXT suffixes by running the whole variable, or the default ".com;.exe;.bat;.cmd" when it is empty, through `lowerCase`, then splitting at ";". `lowerCase` decodes UTF-8 and maps each code point through a range table, so any binary that links the search also links that table. The search is the only reason some programs need it.

Full Unicode folding buys nothing here. Extensions are ASCII in practice, and the lower-cased list only feeds the candidate names handed to the file system, which matches names regardless of case anyway. So I will write a small local `asciiLower` in the anonymous namespace: it copies the view byte by byte and adds 32 to bytes from 'A' to 'Z'. I'll drop the include of the lower-casing header from this file. Keeping `lowerCase` and hoping the linker strips it is not an option, because the search calls it, so it would stay reachable. A comment will record why ASCII is enough, so nobody later puts the Unicode call back.

Edge cases: bytes outside 'A'..'Z', including UTF-8 lead and continuation bytes, pass through unchanged. That holds whether `char` is signed or not, since bytes of 0x80 and above never fall in that range. A non-ASCII extension stays as written and the file system's own case rules handle it. The default list is already lower case, so the result is the same for it. Splitting at ';' is unaffected.

The second part is mechanical. Every function that takes an `Sv` by value changes to take `const Sv&`. In this file that means `notFound`, `pathEntries`, `extensions`, `hasExtension`, `candidate`, `isFile`, `matchIn` and the public `findProgram`. The matching declarations and definitions elsewhere change in step: `fail`, `lowerCase`, the UTF-8 helpers, the path functions, the file system wrappers, `run`/`startFound`, the embedded-file readers, and the setup and shortcut code. `std::initializer_list<Sv>` arguments stay as they are. Calls that pass temporaries such as `Sv("PATH")` or string literals still bind to a const reference, so callers need no edits. I still need to check that no header declares one of these functions with the old signature, which would leave an overload that never gets defined, and to see which programs still call `lowerCase` at all.

Tests should pin down the behaviour. A mixed-case PATHEXT such as ".EXE;.Com" should produce lower-cased extensions and still find the same file. An empty PATHEXT should fall back to the four defaults. Bytes outside ASCII in PATHEXT should come through unchanged. A name that already has an extension should still be tried bare. A link check, or a look at the setup binary's symbols, would confirm the case table no longer ends up in programs that only search.